When the bookmark list is reloaded, the VSHmain tool window is never told about it. It keeps showing stale colour tables, category lists and wave-table choices from the previous module or firmware version. After a reload of a vshmain module whose section defines colours, the tool should refresh its colours, its sub-menu and main category lists, and its version-dependent options, so that users edit current data.

Today ReloadBookmark writes the expert-mode setting, renumbers the model, and, when bookmarks exist, reads XMBmenuString and XMBmainString from the current version's section into m_xmbMenu and m_xmbMain. It then emits only changed(), so nothing tells the tool window that it must redo its work. I want a dedicated vshToolReloaded signal that carries three facts. The first is whether colours should be read. That holds only for a vshmain module whose RFontStart key is not "default", compared without regard to case. The other two say whether each category key was actually present. This keeps PrxDocument free of window knowledge, and MainWindow decides whether to create the window just to read colours.

The category reading also has to run when the tool's menu item is toggled, not only on reload. So I am moving it into a public readCategoryLists that returns which lists it read. A missing key leaves its list as it was, and the function returns early when no bookmark file is open. The assignment inside the condition carries the presence flag. Tests should check four things: a missing key reports false and leaves the old list in place; a vshmain module with RFontStart "Default" does not ask for colours; a module that is not vshmain never asks; and having no bookmarks yields both flags false.